Cells in the exported CSV that start with "=", "+", "-", "@", a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. They should show as the literal text that was recorded. Plain numbers such as "-3" or "-2,5", and a lone "-", should still appear unchanged.

Today `field` takes the value, trims it on the right with `records::trimmedRight`, and wraps it in quotes when it contains a quote, comma, semicolon, newline or carriage return. The leading character is never checked, so text like `=HYPERLINK(...)` or `+cmd` reaches the spreadsheet as a formula. Quoting alone does not help, because spreadsheets still evaluate a quoted cell that starts with "=". The usual convention is a leading apostrophe, which tells the spreadsheet to treat the cell as text. Prefixing every cell that starts with "-" would turn negative numbers into text and break sorting and sums. So I exempt plain numbers, matched by a small regex that accepts either "." or "," as the decimal separator, and a lone hyphen.

The apostrophe has to go in before the quoting check. That way a field that needs quotes, like "\r=1" or the hyperlink with its quotes and semicolon, is quoted with the apostrophe inside. The test should cover each trigger character and "-2+3", which starts like a number but is not one. It should also check that negative integers and comma decimals are unchanged, with "-2,5" quoted only because of its comma. Finally, it should confirm that "a=b" is untouched and that a semicolon alone still causes quoting.